The search-time budget over-counts the module's inter-request gap. Today it charges the gap before every request, including each retry to a silent address and each extra request to a present device. On a real line the gap is only needed before the first request, because every later request follows a quiet line. Scans of many addresses are therefore reported as longer than they really take. The budget should include the gap once per search, and the test figures should match that.

searchBudgetMs currently charges the roughly 4.0104 ms gap at 9600 baud inside every attempt. A silent address costs 10 ms plus five times (gap + 1006), and that figure simply scales linearly with the number of addresses. A present controller costs 10 ms plus two gaps plus its characters. The gap exists so the module sees a quiet line before a request. After a 506 ms read timeout and a 500 ms pause, or after a device's reply, the line is already quiet. So only the very first request of the whole search needs the gap added.

I'll change the budget so the gap appears once at the front. A silent address then costs gap + 10 + 5 × 1006. For 31 silent addresses the cost is no longer 31 times the single figure; it becomes gap + 31 × (10 + 5 × 1006). A controller becomes gap + 10 + gap + 17 characters, since the second gap belongs to the first request. The difference for a thermocouple between 3 and 2 addresses drops from 2 × (10 + 2 × gap) to 2 × (10 + gap) plus 32 characters. That part seems to depend on how present devices are charged per request, and I need to confirm the implementation yields exactly that value. The test should pin the single leading gap, the loss of linear scaling, and the present-device figures. Any other figures or documentation built from the old per-attempt gap probably need a look too.